Code that works with a database session still reaches straight into the raw veltsql session and asks each call site to work out the connector kind and its native handles. Sessions handed out by the connection pool in dbi_pool_session should go through the same wrapped path as every other session, so connector checks and session use behave alike everywhere.

Today dbi_pool_session stores whatever veltsql::getPoolSessionPtr(pool) returns directly into a SessionPtr. Elsewhere the same thing happens: open_session, pool_url and a connector test put veltsql::CreateSessionPtr results straight into SessionPtr, and the WithDialect test helper returns a bare DBSession. Connector tests come from session/connector.h. I am moving toward a SessionPtr that is more than the raw veltsql pointer. Callers like dbi_check and ExecuteDirect should then go through a SessionUse and its Connector, not dereference session->session or probe for Postgres, MySQL or ODBC handles themselves. That only holds if every place that creates a SessionPtr wraps the veltsql pointer at the boundary.

The pool path is one of those boundaries, so I wrap its result in adopt_session. The include changes to session/connector_tests.h, which presumably now declares adopt_session alongside the connector tests. The catch for SessionPoolExhaustedException still works, because adopt_session only runs once the pool call has returned. The other creation sites change the same way. A test should check that a wrapped real session still reports its connector name, such as sqlite.